When the bot talks to itself and the reply engine hits a problem, such as a data file that cannot be read, the user never learns about it. The self-talk view should report those failures the way the normal conversation does. Otherwise broken data goes unnoticed.

Right now SelfConversation::Tick asks GetReply for the next line, stores reply.sText as CurrentLine, and prints it with the voice prefix. It ignores reply.trace.failures completely. Engine failures used to reach the user as message boxes raised inside the engine. That is going away in favour of passing failures back to the caller. So self-talk needs to surface them itself, or they vanish silently.

I'll follow what ConversationTurn::ChatTurn is getting. It converts reply.trace.failures with EngineErrors::Notices and passes the result to m_view.ShowFailures, once PublishName has run and LastTrace has been set from the reply. That keeps every view on one path instead of self-talk building its own message text. SelfTalkView needs a ShowFailures method, and each implementation still needs a look. An empty failure list should show nothing, and because Tick runs repeatedly, the same failure can show up on every tick. A test should use a fake view, feed it a missing or unreadable file, and check that the notices reach it while the reply line is still added.